When the lock file beside a pool is a symbolic link, opening or compacting the pool gives a misleading error: opening reports a plain lock-file permission problem, and compacting says the file is already open. The in-use check also follows such a link. The lock file's name should never be followed, and the error should say that it is a link, so users can find and remove it.

Today `PresenceLock` records a failed `Acquire` in one bool, `permissionFailure_`, set when the entry has no descriptor or an exclusive hold lacks write access. A link at the lock file's name makes the read-only fallback open in `OpenLockFile` fail with `ELOOP`. That leaves `fd` at -1, so it is counted as a permission failure. `OpenConnection` then raises `FileLocked` with nothing pointing at the link. `CompactDatabase` ignores the reason altogether and always raises `AlreadyOpened`, even when nobody holds the lock. A second bool would keep the two non-held cases apart, but the callers really need three outcomes. So I am replacing it with a `Failure` enum (None, Held, NoPermission, Link), worked out from the entry. The entry gets a `link` flag, set on `ELOOP`. I also add one `RaiseUnlessHeld` helper. It raises 3051 for permission or link problems, and names the link in the message for a link. It returns when the lock is simply held, so each caller keeps its own wording for that case.

The move constructor and move assignment must carry `failure_` across. `HeldByAnotherProcess` opens the lock file without `O_NOFOLLOW`, so it would follow a link. I am adding that flag. The open then fails with `ELOOP`, which is neither `EACCES` nor `EPERM`, so the file is reported as not held. Whoever goes on to replace or compact it then fails the exclusive acquire and gets the link error. I should check that the read-write open in `OpenLockFile` also refuses links; it probably already passes `O_NOFOLLOW`. Tests should cover these cases. With a symlinked lock file, opening and compacting must both raise 3051, and the message must name the link. A lock held by another holder must still give `FileInUse` or `AlreadyOpened`. An unreadable lock file must still give 3051.